Several grid-replacing commands each have to remember to clear the undo/redo history of hand corrections, and the map layers are drawn through long argument lists repeated in the menu, the layer table and the isobar/surface views. A forgotten history clear leaves stale undo steps. Give grid replacement and layer drawing one home each, so every caller behaves alike.

Today ShowIsobars calls ComputePressureGrid with state_.observations and state_.field and then clears state_.correctionHistory by hand. Opening an observation file and erasing all observations repeat that same clear among their own steps. If any of these callers drops the clear, undo replays corrections against a grid they no longer belong to. I want one helper in the state layer, BuildPressureGrid(state_), that computes the grid and clears the history together. Opening a file and erasing observations move to sibling helpers in the same header. The AppState comment then points at where the clearing lives, not "every command". A test should check that the history is empty after BuildPressureGrid.

For drawing, ShowPressureSurface passes pressureGrid, grid, coastline and colours to DrawPressureSurface, and the layer table and the menu spell out the same calls again. A MapLayers header with DrawSurfaceLayer and its siblings, each taking a canvas and AppState, makes the layer table entries plain function names. Clearing the background also goes through RemoveSatelliteImage, so the "drawing stays, picture goes" step has a name.